The `write` and `reset` commands of the unit tool change the unit's parameters with nothing kept of how it was before. A wrong file or an unwanted reset leaves no way back to the previous settings. Before loading or resetting, both commands should save the unit's current parameters as a restore point (restore/...-before-load.ovi, ...-before-reset.ovi) and report its name. Users who do not want this, such as scripts writing many units, should be able to turn it off with `--no-restore-points`.

Right now `write` shows the comparison with FILE, asks, and then loads the file. `reset` asks and then sends the reset. Neither reads the unit first. The shared code probably already knows how to take a restore point, since the file management keeps them. In the unit code I plan to call it through `PuntoPrima` before the load and before the reset, with its reads drawn on the progress line. The main entry point then only has to offer the way to turn it off and describe the new step in the help. I add `--no-restore-points` to both `write` and `reset` in one loop, bound to the same `senza_punti` option field. After parsing, and before dispatching, I set the shared `punti_ripristino` to 0 when the flag is given. That needs the comuni header included. I prefer this to threading the option into each command. `PuntoPrima` is meant to report success when restore points are turned off, so the commands need no separate branch. I still need to check that `punti_ripristino` really is what the restore-point code reads.

There are edge cases. The flag only matters for the two commands that carry it. If taking the restore point fails, the command must end with nothing written to the unit. A `--dry-run` of `write` should probably still stop after the comparison and take no restore point, which I need to confirm. Tests should cover these points:
- Both subcommands accept the flag, and the help text mentions the restore point.
- Without the flag, a file appears under restore/ and "# restore point NAME" is printed on success.
- With the flag, no file is created.
- A failed restore point leaves the unit untouched.